The direct script plug-in instance builds its own command line for run_process and run_callback: the two texts, the proxy name, the port in decimal, the user name and an empty password slot. It also has its own check for whether a file is a plug-in of the language. The RT script instance needs exactly the same argument layout and the same file-name rule. Keeping private copies invites the two families to drift apart in argument order, port formatting or the rule that the password never goes on a command line. Both families should follow one definition, with unchanged behaviour.

Right now this file keeps two private helpers in its anonymous namespace. has_extension says a file name is a plug-in when it is strictly longer than the extension and its tail matches the extension under utility::is_same_extensions. decimal turns a std::uint32_t port into a u16string through std::to_string. run_processing and run_callback each concatenate six pieces by hand: three make_script_argument calls, the port in decimal between RUVO_PLUGIN_SCRIPT_COMMAND_LINE_QUOTATION_START and _END, the user name, and make_script_argument(u"") as the empty password slot. The real password goes to standard input through make_script_password_input. The two call sites differ only in their first two texts: composition and reading for a request, candidate and composition for a callback.

The problem is duplication. It exists inside this file, and probably also against the RT instance, which runs plug-ins through the same runner protocol and presumably carries near-identical code. The order of the six arguments and the empty password slot form a contract with the runner scripts. If one family's copy is edited and the other is not, the runner receives shifted arguments. Only a test that drives the real interpreters would catch that.

script_file_access is already the module both families share: it has make_script_argument, make_script_password_input and the unique runner names. So I am moving the file-name check there as is_script_file_name, and adding one function that builds the six request arguments from two texts, the proxy name, the port and the user name. I keep the two texts as plain parameters instead of passing the request or callback struct. The structs are different types with differently named fields, and the helper should not depend on either of them. Keeping the lambda-like helpers local to each instance file would leave the duplication across families in place, so I am not doing that. The port now goes through widen_ascii(std::to_string(...)), which is equivalent to the old decimal because the digits are ASCII.

Behaviour must not change at the edges. A file named exactly the extension is still not a plug-in, because the comparison stays strictly greater. Extension case still does not matter, since is_same_extensions is used unchanged. Empty texts still produce a quoted empty argument rather than a missing one. The port is not URL-encoded, which has no effect because it is only digits. Port 0 and the largest std::uint32_t must both come out as plain decimal. The check that the preference folder argument is appended only when impl_->preference.preference is set stays where it is, after the shared six.

With has_extension gone, nothing in this file still needs string_utility.hpp, so that include can go. I should confirm the RT instance switches to the same two functions, and that no other file relied on a local copy. Some declarations are long enough that I am also reflowing them to the formatter's line width: the read_preference path, the run call, alloc_ruvo_plugin_message and the run_callback signature.

Tests should pin down three things. The exact argument string, including the quoted decimal port and the trailing empty slot. The name rule: a bare extension is rejected, a mixed-case extension is accepted, and a longer name with another extension is rejected. And, for each family and interpreter, that an echo plug-in receives the same six arguments and gets the password only on standard input.